The editor writes fixed offsets into every input file. Some inputs are laid out differently. When link software saves a single variable, a folder entry comes first. Group files hold several variables. Flash apps and TI-83 Plus files are other kinds of file altogether. Editing any of these fixed offsets corrupts them or changes the wrong bytes. The tool should do three things. It should edit the right fields for a variable that follows its folder entry. It should refuse to set the destination, folder or name in group files. It should refuse files that are not TI68k variable files, with clear error messages.

Today write_attribute, write_folder_name and clear_folder_name each take no form. They write at attribute_offset and folder_offset no matter what the file holds. The header code decides nothing from the file's head, so a group file or a Flash app gets blindly patched. I plan to classify the head into a form: fixed, folder_entry_first, group or other_kind. The form comes from the signature, the entry count and the type of the first two entries. Anything that cannot be told apart stays fixed, which keeps today's behaviour for those files.

The writers then take the form. The attribute goes into the variable's entry, which is the second entry when a folder entry comes first. The folder name also goes into the folder entry's name. This file gains two messages: other_kind and group_file, each formatted with the file name. Callers still need to refuse, probably with exit status 1. Tests should pin down the classification edge cases, such as truncated heads and unknown signatures, along with the exact patched offsets, the error texts and the status.